When a pygmy in the crowd walks, its mesh shadow stays behind on the ground where the pygmy started its walk. The body moves forward each step, but the blot does not follow. The pygmy ends up walking away from its own shadow, which looks broken. The shadow should stay under the pygmy at every step of a walk, so that after any number of steps it sits at the pygmy's current ground position. A test should cover this so it does not regress.

In StepPygmies, a walking pygmy advances by building a forward vector of (0, 0, -step) and passing it to pygmy.entity.Translate. After that the loop continues early when remainingTurn is zero, and otherwise the turn logic runs. The shadow for a mesh with a meshshadow attribute is a separate scene object, probably named MeshShadow_N. It is evidently only repositioned when the entity's position is set explicitly, so Translate moves the body and leaves the shadow behind. That behaviour is inferred from the symptom, and the entity code still needs a look to confirm it.

I could make Translate itself update the shadow. That touches shared entity code and every caller of Translate, and I'd want to read it first. The narrow fix goes in the controller. Right after the translate, I read the entity's position back into the existing position variable and hand it straight to SetPosition. That is a no-op for the body, but it pulls the shadow under the pygmy. It has to sit before the remainingTurn check, because the early continue would otherwise skip it on the pure-walk steps. I'll comment it, since a Get/Set pair with nothing in between looks redundant to a reader.

For the test, I'll set up one generic pygmy with characterMoveSpeed 2 and a ShadedPygmy mesh whose meshshadow is PygmyBlot. The shadow is found by scanning MeshShadow_n names through CSceneMarshal's FindObject and keeping the last match, since shadows are numbered in turn. That needs the CSceneMarshal header included. I'll make the pygmy visible and aim it 2.5 units ahead in -z with no turn left. I chose the 2.5 distance so two half-second steps of 1 each don't reach the target. After two StepPygmies(0.5) calls, the shadow's x should be unchanged and its z should be 2 less than the start. Checking after two steps pins down that the shadow follows step by step, not just once.